In MainWindow::ActionButtonClick, the comments on the Apply and factory-image Confirm branches say only "the flow shows what went wrong". That is vague. Readers can't tell why the results are discarded or which user-facing messages cover it. The comments should state this precisely, naming the relevant message strings.

Right now ActionButtonClick casts the results of ApplyAll() and flows.WriteFactoryImage(button.right(1).toInt()) to void. A trailing comment says the flow shows what went wrong. Behaviour is fine, but the comment undersells the contract. The flow is what tells the user what they need to know, probably both on failure and on success. The comment also names no message, so a reviewer can't check that discarding the return value is really justified. Str020 and Str109 are probably the messages that cover this, and I'd confirm that against their definitions.

I want a single wording on its own line above each call, used identically in both branches, so the two discarded results stay in sync. I'm not changing the code to check the return value. The flows already report to the user, and handling it here as well would probably show the user a second, duplicate message. The behaviour is unchanged, so there is no new test to write.